Each installation instruction should open as a document in the office print preview, and a test should check that this works for every entry in the instruction list. Without such a test, a broken or missing instruction resource could go unnoticed until a user tries to print it.

The office test suite already checks the templates, for example that each template holds exactly the bookmarks its runs need. Nothing yet exercises the path where an installation instruction is chosen and sent to the shared LibreOffice instance for preview. I want every entry in ResourceViewers::kInstructions covered, because any one of them could point at a resource that fails to open.

The test uses sharedOffice() and builds a TMainForm with a fixed date, 2026-12-14, so the run is deterministic. ResourceViewers is constructed on TV_RESOURCE_DIR. For each entry it sets instructionText as the UI would, calls printInstruction, then closeDocument so that documents do not pile up in the office process. SCOPED_TRACE names the failing entry. This header must be included, and ResourceViewers probably needs printInstruction to accept the office object and kInstructions to be reachable from the test. Both still need a look.